Two real-window tests, the one that exports a picture and a PDF from the File menu by keyboard and the one that copies and pastes through the desktop clipboard, begin with the same setup written out twice. Each opens the editor, checks that a window came, picks tile 86 from the tile table and stamps its letter A at (40, 40) of a white board. Any change to that starting state has to be made twice and kept in step. I want that shared opening written once, so that both tests plainly start from the same board and future tests can reuse it.

Today both tests build an EditorRun and call openEditor. They check the window title with QVERIFY2 and the noWindow message, and make a whiteBoard map. They then click the centre of TileTable::frameRect(86) and QVERIFY that stamp puts catalogue_.picture(86) at QPoint(40, 40). The sequence is the same in both, down to the tile and the point. I want one private member that takes the EditorRun and the map by reference and returns the window title, or an empty string if the window never comes or the stamp does not show. The map has to be a reference because stamp updates it, and the tests compare against it later.

I could have the helper return a bool and pass the title out through a parameter, but returning the title fits openEditor, which already reports failure as an empty string. Each test then keeps a single QVERIFY2 on the result. The cost is that a failed stamp now fails under the noWindow message rather than a plain QVERIFY on stamp. The new declaration's comment must say that empty covers both cases, so nobody reads it as a missing window only. whiteBoard now has to be called before the window opens, because the helper needs the map. That is harmless, as it only builds an image.

Nothing else in the tests should change. Each test still works on its own window, map and editor after the shared start. The helper sits next to saveThrough and follows the same style. To check it, both tests should still pass as before, and breaking the stamp should make each one fail at the setup check instead of further on.